The status bar's Folders and Files panels should always show the right counts for the current ring, and stay right after anything that changes the tree. That includes expanding or collapsing folders, hiding dotfiles, toggling a view, refreshing, live file-system updates, deleting, and going up a level. It should also hold while a large folder is still being read across frames. Getting these counts should not mean walking the whole tree each time the status bar is written, since rings can hold many thousands of entries. Alongside the counts, the Size panel should keep showing the background-counted size.

The status bar probably gets its Folders and Files numbers by walking the ring's elements when it is written. That costs a full pass over the tree for every write. A ring read across frames can hold six thousand or more entries, and its status bar is meant to track what has arrived so far, so repeated walks there are wasteful. The cure is to keep the counts on each folder and update them at the points where elements change. The status bar then only reads the root's numbers.

There are two natural ways to do it. One is to cache a walk and invalidate it on change. The other is to maintain the counts incrementally. A cache still means a full walk after every change, and changes are frequent during a scan, so I prefer incremental upkeep. Each folder would carry its own visible folder and file counts, reached through VisibleFolderCount and VisibleFileCount. It would also carry totals for everything below it, through TotalFolderCount and TotalFileCount. Those totals are what the panels report for the root. The risk is drift. Every path that adds or removes a child, or flips a child's Visible flag, has to adjust the folder and all its ancestors. Missing any one of them leaves a count that no longer matches the tree.

So the test has to define "right" independently of the upkeep. I will write a walk, WalkCounts, that recomputes everything from scratch. A folder's own counts are its visible children, whether or not the folder is expanded, so being shown on screen does not matter. Its totals are its own counts plus the totals of every folder child beneath it. The walk compares each folder's stored numbers with the fresh ones and records the FullPath of the first folder that disagrees. When something drifts, the failure then points to the folder responsible, not just a wrong total at the root.

The test then runs through every kind of change I can think of, one after another on the same ring, checking after each. It opens a tree with nested folders, a dotfile, a hidden folder and png files, plus an Images view over png that starts disabled. The changes are the initial scan, Expand, ExpandAll and Collapse. Next comes turning DisplayHiddenFiles off and applying it, then toggling the view on. After that, hidden files come back on while the view goes off. The rest are a RefreshAll after a file is added and a folder and a file removed, a live update that adds a file and a folder, deleting a selected folder, RemoveChild, and UpOneLevel. The last one replaces the root, so the test has to take the new CurrentRing.

Counting sizes in the background is switched on, so the test waits until the ring's size counting is no longer busy and pumps one more frame. That way the panels are freshly written before the test reads them. Besides the per-folder check, the Folders and Files panel texts must equal the walk's root totals. The Size panel must read the bytes the fixture tree sums below the ring's folder. That also catches a size count that goes stale after removals or after moving up a level.

On the implementation side, I still need to look at every place that touches children or Visible. That means insertion during scanning and refresh, the watcher's live updates, deletion, RemoveChild, view and hidden-file filtering, and re-rooting on UpOneLevel. Each of those needs to route its adjustment through one helper that propagates up to the root. The status bar writer then switches from walking to reading the root's totals.